A sync exchange merges missions and orders, then stamps completion times. These rows can commit separately, so a failure partway through leaves one merge's rows stored without the other's. The exchange's writes should commit together or not at all.

Today the mission manager has an overload, MergeOwned with a db::WriteTail, that runs the tail inside its own write transaction once the missions are in. That lets the completion stamps ride along with the mission rows. It cannot tie in the order merge's write, which runs in its own transaction. The base class default also just drops the tail. The fix I want is to split the merge into its reads and decisions and a write that can be run later on any transaction. PlanMerge returns a Result<db::PlannedWrite>. An empty one means nothing to write. The syncer can then run both plans and the stamps in one transaction. Chaining tails through one manager after another would nest badly and couple the managers.

The plan writes missions where they lie in `incoming`, so the interface comment must say the list outlives the write and stays unchanged until it runs. PlanMerge becomes pure virtual, so every Manager implementation has to provide it, including the test spies. MergeFrom becomes PlanFrom plus its own transaction. Tests should fault the write after its rows are in and check that nothing of the exchange commits. They should also check that an empty plan writes nothing.